Saving a big log or result listing to a record file runs to the end with no sign of progress and no way to stop it. The save should report how far it has got and be stoppable partway. A stopped save must leave the old file on disk untouched.

TLines::SaveToFile builds Text() once and hands it to WriteRecordFile in pieces of 1 << 20 bytes. The callback is asked for piece k, returns false once k > 0 and k * PieceBytes reaches the text's size, and otherwise hands out the next slice. Nothing outside can observe those steps or interrupt them. I want an optional TProgress* parameter, defaulting to nullptr so existing callers keep compiling. The callback calls Step each time it is asked for a piece. The total is text.size() / PieceBytes + 1, and the done count is capped at that total so the final call, which ends the writing, never reports more than the whole. A stop comes from Step throwing EWorkCancelled. I expect WriteRecordFile to keep the old file in that case, but that needs checking.

The virtual declaration and the TEditLines override have to change together. TEditLines counts starts.size() - 1 pieces instead. A test should check that Step is called once per piece with a fixed total, including for an empty text. It should also check that throwing from Step leaves the previous file unchanged.